Several tests take the database offline and bring it back by running gfix. Each one carries its own copy of the same code to start the process, pass the credentials, wait, and check the exit code. Keep one shared way to do this, so a fix or a timeout change only has to be made once and new tests can reuse it.

Right now the strand-records outage test, the strand-control log-off test and the availability fixture each build a QProcess for "gfix" themselves. Each passes -user and -password from the connect params, then the arguments, then the database. Each waits up to 60000 ms and asserts exit code 0, printing stderr on failure. The three copies are identical except for where the params come from: s.db.params() in two places and env.params() in the fixture. That is plain duplication, and the three could drift apart.

I'll put one inline free function in the shared test db header, next to the existing statement helpers. It takes ConnectParams and the args. That header then needs QProcess and gtest, because it uses ASSERT. Since ASSERT inside a void helper only returns from the helper, a caller keeps running after a failure. The originals behave the same way, so nothing changes there. The callers become one-line wrappers, and the QProcess includes can go from the files that no longer use it.